When GrayString gets an output procedure but no width or height, it treats the procedure's data as a string and measures it for the missing size. That data is opaque to GrayString and need not be text at all, so the measurement reads memory it should not read. Such calls should fail instead, the way a call without a size is expected to.

Today GrayString works out a length from `str` only when there is no procedure. When w or h is not positive it then calls GetTextExtentPoint32 on `str` whenever `str` is non-null. It does this even if `proc` is set, in which case `data` is just a value handed to the callback. I make that branch return FALSE when `proc` is present, so that a procedure call without a size needs its size given. Turning the data into text by some other route would still be guessing at its meaning. The path without a procedure stays as it is and still measures the string and fills whichever of w and h is missing.

A test should check two things. With a procedure and w or h of zero, the call fails and the procedure is never invoked. A plain string with zero size still draws at its own extent. While I'm in the file I also correct the stale DrawRun comment about a (du, dv) offset, which no longer describes what the function does.